The recorder emulator's live senders push a clip's frames out, but nothing records when each frame actually left or which frame of the clip it was. Tests and latency measurements need a per-frame record of live sends, with time, channel and clip index, written to a file the user chooses.

Today CMediaServer takes the emulator, the clip's frames and the RecorderOptions. Each Sender thread in Run counts frames in `sent` and increments it after a successful send. Nothing outside the server learns when that happened. The sender already knows the channel and the kind, and the send has just returned, so that is the natural point to note the frame. Its clip index is `sent` modulo the frame count, because the clip loops. I only note it for ChannelKind::Live, and only after the send succeeds, never on the lost path.

I pass an optional CFrameLog pointer, defaulting to null, through the constructor and keep it as a const member. That leaves existing callers alone, and a run without a log pays only a null check. main owns the log, opens it from --frame-log, and fails with status 1 if it can't write. It closes the log after Stop, so every sender has finished first. The log is shared across senders, so it probably needs its own locking. A test should run live with the log, stop the recorder, and check that the lines are in time order, on channel 1, and that the indices continue round the loop from 3, because the first three went with the acknowledgement.